The play benchmark only runs on Qt's offscreen platform. That means it never measures the cost of actually sending the picture to a display server, so its timings for play can look better than a real session. I want to be able to run the same benchmark against a real X server, for example under xvfb-run, by passing `xcb` on the command line. With no argument it should still use offscreen, and `offscreen` should be accepted explicitly too. Any other argument should be rejected with a usage message. The report should say which platform was measured.

Right now Run sets QT_QPA_PLATFORM to "offscreen" unconditionally before the QApplication is built. The printed summary also hard-codes "Play on the offscreen platform". So the only way to measure play against an X server is to edit the source. I want a small command-line choice between offscreen and xcb, with offscreen as the default. The chosen name has to reach both the environment variable and the report line. The header comment describing how to run the bench also needs a sentence on the new form.

Parsing has to happen before QApplication is constructed, because QT_QPA_PLATFORM is read at that point. That means I can't lean on QCommandLineParser, which wants an application object. A tiny hand-rolled loop over argv is enough: accept "offscreen" or "xcb", and reject anything else with a usage message on stderr. On rejection Run returns 2, the usual exit code for bad usage. An optional of a small options struct is enough to express "parsed or failed". If the argument is repeated, the last one wins, which is fine. With no arguments the result is the default, so current invocations behave exactly as before. I still hand argc/argv to QApplication unchanged. Qt could in principle try to interpret "xcb" or "offscreen" as its own options, but it only consumes dash-prefixed ones, so a bare word should pass through harmlessly.

The less obvious problem is how the measurement loops end. Both MainThreadWakeups and the end-of-round handler call QCoreApplication::quit. In Qt 6, quit first tries to close every top-level window. On offscreen that hardly matters, but on a real X server closing the window would end the "shown" phase and could skew whatever is measured after MainThreadWakeups returns. Play must be measured with the window shown. So I switch both places to QCoreApplication::exit(0), which only leaves the event loop. In MainThreadWakeups the call is queued from the watcher thread. exit is a static function taking an argument, so it doesn't fit the pointer-to-member form of invokeMethod used there. I'll wrap it in a lambda with qApp as context and keep Qt::QueuedConnection, so it still runs on the main thread. A comment there should say why it is exit and not quit, so nobody "simplifies" it back.

The report format changes from a fixed string to one with a %s for the platform name, taken from options->platform via c_str(). The argument list shifts accordingly, and I have to keep the order of played, tick count, wake-ups and the two scores intact. Everything else in the report stays as it is.

To check this, I'd run the bench with no argument and with `offscreen` and confirm the output names offscreen. I'd run `xcb` under xvfb-run and confirm it plays a full round with the window staying up, and that it names xcb. A bogus argument should print the usage text and exit with status 2 without ever creating a QApplication.